Body canonicalization for ARC hashing should give the same digest however the caller splits the message body across calls to arc_canon_bodychunk(). Today the body rules keep too little state between chunks: a CR at the end of one chunk whose LF starts the next, empty lines that begin with stray line-end bytes, and an open run of non-blanks under relaxed rules can come out wrong or depend on the chunk boundaries. Both simple and relaxed body hashing should work as a stream. The body code should also be able to live apart from the header code while sharing its hash input.

Each arc_canon carries the running state for one canonicalization. It has a hash context, a staging buffer (canon_hashbuf with its length and size), and for the body a few scalars: canon_lastchar, canon_bodystate, canon_blanks, canon_blankline, plus canon_buf, which holds the pending run for the relaxed body rules. Those scalars record the last byte and a count of deferred blank lines. They do not record which line-end bytes opened a line that has no content yet, and they do not record whether a line's run of non-blanks has already been hashed. A chunk boundary that falls inside a CRLF, or inside a run of LF and CR bytes, forces the body code either to guess or to treat that boundary as a line break. That guess makes the digest depend on how the caller chunks the body.

I want the body rules to carry exactly what they need across a boundary. For simple rules, while the current line has no content, I keep the line-end bytes it opened with as two counts, the LFs first and then the CRs. I call them canon_lfs and canon_crs. Once real content arrives, those bytes can be replayed faithfully. If the line turns out to be blank, they are deferred like any other trailing blank line. Inside a line that has content, canon_crs set to 1 means a single CR held back at the end of a chunk. The next chunk decides whether it ends the line or is hashed as an ordinary byte. For relaxed rules I add canon_inrun, which tells me the current line's run of non-blanks is open. Bytes are hashed as they are read, so the flag only says the run has already been written.

I could pack all of this into canon_bodystate or canon_lastchar, but a single last character cannot hold a count of pending LFs. Overloading one field with two meanings would make both sets of rules hard to follow. I add separate fields beside the existing ones and explain the two meanings of canon_crs in a comment on the struct. While I'm touching the header I also tidy the comment alignment so the declarations read evenly.

The body code needs the same hash plumbing the header code uses. That is staging bytes in front of the hash, with an empty call flushing the stage, then writing to the hash and the kept temporary file, then finalizing. These are probably file-local today. I declare arc_canon_buffer, arc_canon_write and arc_canon_finalize in the header, with a comment on their roles, so the body rules can sit in their own file. arc_canon_strip_b is declared too, since the code that copies text into msg->arc_hdrbuf without the b= values is probably needed by more than one file.

Elsewhere, arc_add_canon, or wherever an arc_canon is allocated, has to start the new fields at zero and false. arc_canon_closebody has to settle whatever is still held. That means a trailing lone CR, pending line-end bytes of an unfinished empty line, and the usual handling of trailing blank lines and of an empty body. The length limit tracked by canon_remain has to count replayed bytes the same way it counts bytes written directly. I still need to look at how the existing body code uses canon_blanks so the new counts don't double up with it.

A test should feed one body whole and then split at every byte position, and require the same digest under both simple and relaxed rules. The body should include CRLF split across chunks, bare LF and bare CR, runs of blanks at line ends, trailing blank lines and an empty body. The test should also cover a body limit that cuts through one of the held bytes.